Programs run inside the sandbox still see the host's HOME, so anything they write under it, such as the log facility's output, ends up in the real home directory instead of staying inside the namespace. HOME should point somewhere fresh inside the sandbox so runs leave no trace on the host.

The sandbox mounts a fresh tmpfs over /tmp and /run, then forks. The child sets KS_SANDBOX and runs execvp on PROGRAM, and everything else from the environment, HOME included, passes straight through. The log facility writes under HOME, so a sandboxed test run writes into the host's home. The cleanest fix is to point HOME into the fresh /tmp. That directory is private to the namespace and is discarded with it. I make /tmp/home with make_dir in the child, just before setenv and exec, so the directory exists before anything writes there. Whatever KS_KEEP_DIRS binds back into /tmp does not change where HOME points. I also add a line to the header comment stating this.

A test should run inside the sandbox and check that HOME is exactly "/tmp/home" and that a file can be written beneath it. That test needs getenv and std::string, so it needs the matching headers.